When journal entries are imported from a file, the import often fails without a word, or seems to succeed when nothing went in. If the file cannot be read, the user gets no message. The same happens when it holds no entry line. If every entry is rejected, the import still reports success. The user should always learn why nothing was imported. An import the user cancels should not count as a failure. The file dialog for picking the import file should open in the folder of the current document rather than wherever the system chooses.

Today `importEcritures(source, path)` returns false when `velReadFileBytes` fails, and nothing is logged. When `velReadEntryFile` fails it also returns false; that reader already explains its own refusals, so I leave that branch alone and only note it. When the reader returns an empty `lines` array, we build no entries, show a progress dialog over zero items and return true. After the loop we return true even if `added` stayed at zero. The dialog overload passes an empty default folder to `wxFileDialog`.

For the read failure I log a message that names the path. For empty `lines` I log one too and return false. I pass each formatted text through `wxLogMessage("%s", …)` rather than as the format itself, because a path can contain "%". Other call sites are getting the same treatment. To catch the case where every entry fails, I need to tell a real failure apart from a user cancel. So I add a `cancelled` flag, set when `progress.Update` returns false. When `added` is zero and the import was not cancelled, I log that no entry from the file could be imported and return false. A cancelled import still returns true, as it does now. The faults of individual lines are already reported inside the loop, so the final message only sums up. For the folder I use `velFileDialogFolder()`, which comes from the current document's filename and is shared with the other file dialogs.

A test should cover four things. An unreadable path gives a logged message and false. A file with no entry lines gives the "no entry line" message and false. A file where no entry gets added gives the summary message and false. Cancelling at the first step returns true with no summary. Paths containing "%" should show up in messages exactly as typed.